The calibration test that places a target with random x, y and z offsets draws different targets depending on the compiler. This is because the order in which function arguments are evaluated is unspecified. Every compiler should draw the same targets, in the order the tests' first build drew them, so results match across builds.

Right now the test calls placeTarget with three unit(random) draws written directly in the argument list. C++ leaves the order of argument evaluation unspecified. One compiler may take z first and another x first, so the same seed gives a differently placed target, and the accepted lenses differ between toolchains. The draws keep their scales: 0.4 for x and y, 0.3 for z.

The fix is to pull each draw into its own statement before the call. The argument order is left as it is, because changing it would not pin the evaluation order anyway. I order the statements z, then y, then x, which is last argument first, to match how the first build drew them. That keeps the existing expectations and per-trial seeds meaningful. A comment should say why the draws are separate, so nobody folds them back into the call. The same pattern of unordered draws inside one expression probably occurs elsewhere, for example a Vector2f built from two ray() draws, and those places need the same treatment.